When the output folder is rejected, the warning only says the MIF output folder is invalid. It names neither the path at fault nor the reason, and it uses the same wording whatever the format. Users need the real path and cause, in format-appropriate wording, to fix their settings.

Today CheckSettings checks the output folder inline with stat. It fails when the path is empty, cannot be stat'ed or is not a directory, and sets kBadOutputFolder with nothing else. The front ends then build the text from the problem code, so they can only print the fixed MIF sentence. The output check should live in its own module, output_check. That module knows which path was tested and why it failed, and it can word the message for the chosen format. The settings check should carry that text rather than rebuild it. So SettingsCheck gains a message field, and folder also covers kBadOutputFolder by naming the output path.

The map-data check produces its own message too, so I wrap the ordered checks in CheckInOrder. CheckSettings then fills message from SettingsProblemMessage only when a problem left it empty. That keeps the kNoMapFolders and kNoGroups wording unchanged. RunConversion has to pass the message into RunResult. It also needs a message for the busy-folder case, which is set after CheckSettings returns. Tests should pin three things: a non-empty message for every problem other than kNone, the output path in folder for a bad output folder, and an empty message when there is no problem.